The session coordinator, the object the scanner uses to connect to the camera, take photos, log and keep track of captured files, is still named Canonator, after a single camera brand. The rig now talks to cameras through libgphoto2, PTP/IP and a simulator, so that name misleads anyone who reads the code or the tests. It should get a brand-neutral name that fits the rest of the Czech-flavoured naming. Every caller should use the new name, including the libgphoto2 scan tests, the end-to-end and main-window tests, the timing tool and the scan stepper. Behaviour must stay exactly the same.

Every place that drives a session reaches the coordinator through the global pointer Canonator, declared in session/Canonator.h. This libgphoto2 scan test reads Connected after clicking SpeedButton1, sets OutputDirectory to the temp directory with a trailing slash, and calls Disconnect at the end. Other callers go further: the stepper calls Shoot and Log and checks the pointer for null during shutdown, and the main-window tests touch CapturedFiles and FolderPerScan. The only problem is the name. It ties a backend-neutral coordinator to one vendor. This test alone exercises Gphoto2Backend through it.

I am renaming the header and the global to Koordinator and leaving the interface alone. The members Connected, OutputDirectory, CapturedFiles, FolderPerScan, Log, Shoot and Disconnect keep their names and meanings. I could instead keep Canonator as an alias beside the new name. That would let callers migrate slowly, but it would leave the vendor name in place and give two spellings for one object. The set of callers is small and known, so a clean rename across all of them is simpler. Afterwards I will grep for any leftover Canonator, including comments and build files that list session/Canonator.h.

In this test file the rename covers the include and each use in both tests. That is the full scan that checks the log lines and file hashes, and the dropped-connection test that reconnects and scans again. Log strings such as "Kamera … připojena" do not mention the coordinator's name, so expected messages stay as they are. The stepper's null checks (Koordinator == nullptr) must keep the same meaning during shutdown. The place that defines and creates the global, presumably the coordinator's source file, needs the same rename, and I still need to check it.

No new test is needed. The existing suites, meaning the libgphoto2 scan, end-to-end, main window and the timing tool, already cover connect, scan, drop and reconnect through the coordinator. They should pass unchanged apart from the name, which shows that behaviour is preserved.